The worked comparison example, 1.5 m² of window at U 1.3 against 1.5 m² at U 2.8 W/m²K with both values entered by hand, is written out separately in several test suites. The CLI tests have their own helper plus an inline copy in one test, and the comparison shell tests keep a third copy under another name. If the example ever changes, these copies can drift apart, and the tests would no longer agree on what "the worked example" means. I want one shared definition that every suite uses, while each test keeps asserting exactly what it asserts today.

In the CLI test file, a file-local function `WorkedComparison()` builds a `TWESDatensatz` with `UWertManuell1`, `FlaecheManuell1`, `UWertManuell2` and `FlaecheManuell2` set, `UWert1` 1.3, `UWert2` 2.8, and both `FLaeche1` and `FLaeche2` at 1.5. The report tests use it. `ComparisonPrintsTheFiveDifferences` does not; it builds the same record inline with one chained assignment of the four flags. The comparison shell test fixture has a static `Beispiel()` that is a line-for-line copy of the CLI helper. So there are three spellings of one example, and nothing ties them together.

I'll move the record into a shared test header, `common/WorkedComparison.h`, with a free function `test::WorkedComparison()` that returns the record by value. It sits next to the other shared helpers such as `FileBytes.h` and `FullDisk.h`. The CLI file includes it as `../common/WorkedComparison.h`, which matches its existing includes, and the shell test includes it as `common/WorkedComparison.h`. I'm not putting it in one fixture and reaching across from the other, because the CLI tests are plain `TEST`s and the shell tests use `ComparisonShellTest`, so a free function is the only form both can call. Since the header is included from more than one translation unit, the function has to be `inline`. It also needs to live in the same `test` namespace as the other helpers so the `test::` prefix resolves.

Returning by value matters because several callers change the record afterwards. The report test loads `SmallWindow` into `Fenster1`, clears the manual flags for window 1 and sets `AnzahlFenster1` to 3. The division-case loop changes `Wirkungsgrad` on each pass. Each call must give a fresh copy, so no test can leak state into another. `ComparisonPrintsTheFiveDifferences` only saves the record, so it can take it as `const`. I've checked that its inline values are the same as the helper's: all four flags true, 1.3 and 2.8, and 1.5 for both areas. Switching it over therefore does not change what it writes.

The shell tests that saved `Beispiel()` call the shared function instead, and the fixture drops its copy and the comment describing the example. That comment's content should move onto the shared function so the meaning of the example stays documented in one place. While I'm in that fixture, the repeated window-project setup and the shown-dialog listing are worth folding into small fixture helpers. The editor test's private `Tippe` can also go to the shared dialog-driving header as `TypeInItsWindow`. Those are the same kind of de-duplication, but separate from the comparison example.

No new behaviour needs a test. The existing tests are the check: the five-differences output, the one-page comparison sheet, the division cases and the failure cases, plus the shell tests that open a saved comparison. All of them should pass with unchanged expectations. That confirms the shared record is exactly the one each suite used before.